The instance-creation tool reports bad input in ways that are hard to act on. A control character in a server identifier is written raw into the message, so a line end actually breaks the output. A control character in an answer is described vaguely and names an internal field ("serverName") rather than the option the user typed. Messages should name the option and show the offending character as a visible escape such as \n. Creation should also work where /proc is not mounted, as in chroots or minimal containers. The sentence saying where a failed instance was moved should follow the message language.

Today, refusing an identifier like "web\n1" prints the raw newline inside the quotes. The message breaks across lines and the character cannot be seen. For a control character in an answer such as -s, the message reads "The value of \"serverName\" contains a control character (such as a line end or a tab)". That names a record field the command-line user never typed, and it does not say which character it was. Both refusals should say exactly what is wrong in the caller's own terms. The command line should name the option ("-s"), and the CGI form should name its field label ("Server name").

I want the refusal to take the labels from the caller rather than guess them. So I'll give the command line its own label table mapping record fields to options. The same check then serves the form with its labels. The control-character message gains a second argument, the escaped character, so it can say "the control character \n". Identifiers that cannot name a directory (empty, ".", "..", containing "/" or ":") should also be refused on their own terms, not as "in use". That check must run before anything is claimed, so the server root stays untouched.

Two other paths need care. If /proc is missing, every creation step should still succeed. I suspect something reads /proc today, and I still need to find it and make it optional. The test runs the tool under "unshare -m" after a lazy unmount of /proc. It skips when not root, when mount namespaces are unavailable, or when INSTALL_TEST_WRAPPER is set, because that checker itself needs /proc. It then checks modes, ownership by "daemon", and that index.html exists. The sentence about the set-aside directory needs a localized message, so that under LANG=fr_FR.UTF-8 it reads "L’instance partiellement créée a été déplacée vers …/broken.web1."

In the creation tests I'll pin the exact new texts. The identifier refusal shows the escape \n inside the quotes. The -s refusal reads "The value of \"-s\" contains the control character \n, which is not allowed." Afterwards the tree under the installation root must be unchanged. The French test breaks the script generator to force a failure, expects status 3, and looks for the full French sentence between newlines.